The calibration dialog and the user-illuminant editor now require the instrument they drive to be passed in when they are built. The screenshot/picture builder still constructs them with the old constructors, so it no longer compiles. It needs updating so its calibration and user-illuminant pictures can be produced again.

This file renders dialogs into images. Calibration() sets up a FakeInstrument, stores the device handle in DeviceHandle(), and builds CCalibrationDlg from WhiteCalibrationStep(g_programDir) alone. UserIlluminant() writes a temporary illuminant file, hooks the file dialog so it returns that path, and default-constructs CUserIlluminantDlg before calling OnOpen(). Both dialogs now take an instrument reference, so these two call sites must provide one. The tests elsewhere in the project use core::test::OwnInstrument from support/OwnInstrument.h for this, so I include that header and follow the same pattern.

In each function I create a local OwnInstrument and pass it in. The dialog holds a reference, so the instrument has to outlive it. Declaring it before the dialog in the same scope handles that. In Calibration it is also built after the fake device is registered, which matches the tests' init order. One of the test fixtures notes that OwnInstrument sits over the fake instrument, so the fake must stay alive while it is in use. The picture code keeps the FakeInstrument alive for the whole function, which covers that. The other picture functions do not build these dialogs and stay as they are. There is no new behaviour to test here, so the check is that the build succeeds and both pictures still render.